When a program contains only ASCII and the user types letters such as Polish "ż", "ó" or "ł" into it, the editor miscounts positions from then on. The caret position and column, the selection, the text length and search results drift by one position for each such letter typed. Text that is pasted or loaded is counted correctly, but typed text is not. Every typed letter should count as exactly one position, however it arrives, so that caret, selection and search stay correct in programs with comments in Polish.

The editor converts between character positions and the engine's byte offsets in engineByte and fromByte. It builds the engine's UTF-16 line index only once m_mayHoldNonAscii is set. Until then it treats byte offsets as character positions. That flag is set in two ways. One is useIndexFor, which setStyledText and insertPlain call with the text they are about to insert. The other is modifiedNotice on SC_MOD_BEFOREINSERT, which inspects the text pointer it receives. The notice before an insertion carries no text, so for a typed key the pointer is null and nothing is set. A file that starts out pure ASCII therefore stays unindexed after the user types "żółw". Every position past that point is then off by the extra UTF-8 bytes.

The reliable moment to look at inserted text is after it is in the document, when the bytes can be read back. The before-insert notice still gives a position and a length. I will record those pairs in a list, m_uncheckedInserts, and inspect them lazily when a position conversion or textBytes actually needs the answer, not inside the notification. That keeps the notice cheap and avoids reading the document in the middle of an engine modification. I will put the inspection in checkInsertedText and wrap it together with the existing index allocation in ensureIndex. The duplicated allocate-the-index blocks in engineByte and fromByte then collapse into one call. textBytes calls checkInsertedText before choosing its ASCII fast path, so its cached copy is never built on a stale flag.

One recorded insertion can be checked exactly with bytesBetween. Several in one step, such as an undo group or a replace-all, may have shifted one another, so their recorded positions cannot be trusted. In that case I will simply assume non-ASCII. Indexing unnecessarily costs a little, but under-indexing gives wrong positions, so the conservative choice is right. Recording stops once the document is indexed or already known to hold non-ASCII, because then nothing more can change the answer.

Because the check runs from const accessors, m_mayHoldNonAscii and the list become mutable, and the two new helpers are const. resetDocumentState must clear the list alongside the flags, or a stale range from a previous document could be read against new text. With every insertion now going through the notice, the explicit useIndexFor calls in setStyledText and insertPlain become redundant, and useIndexFor goes away. While I'm here I will drop LoadedText::m_length, which is only assigned. I will also drop currentFormat and setCurrentFormat from the header, which appear unused. Both need a quick search of callers before I remove them.

One subtlety is the assignment in checkInsertedText. It sets the flag from hasNonAscii rather than or-ing it in. That is fine only because ranges are recorded while the flag is false. I need to keep that guard in modifiedNotice intact so a later ASCII insert cannot clear a true flag.

The test should reproduce the user's path through real key events. It opens an ASCII program "N10 G01\r\nM30\r\n", presses End, and sends " (żółw)" character by character. It then checks the text, selStart and caretColumn at 14, and textLength at 21. It also checks that selecting 9 for 4 yields "żółw" and that searching for "M30" from the start lands at 16. That covers the conversions in both directions and the search over textBytes.